Tests reset the program's global state through a helper that lives beside the production code, and they reach the interface state by going straight into m1().ui. I want test-only reset and interface access gathered in one place the tests include, so production code stops carrying test hooks.

Right now the options-file test, like many other suites, calls reimpostaModulo1() to put the global module back in a clean state before it points CartellaApp and FileOpzioni at the moved folder. Elsewhere, tests read and write m1().ui directly, either to check didascalia and the command texts and states or to enable a command such as tmConColRid. That ties every test to the layout of the module struct and to a reset function that production headers have to expose. I will route all of it through a single test header, interfaccia_prova.h, with test::reimposta() for the reset and test::ui() for the interface state.

Changing only some callers would leave two ways of resetting, so every suite has to switch together: the fixtures, the helpers that build test state, and the tests that touch the interface. In this file that means adding the include and replacing the one reset call. The reset must be done before the fields are set, since LeggiOpzioni depends on them. The options-file tests still have to pass unchanged, because behaviour is not meant to change. Whether reimpostaModulo1 can then be removed from production code still needs a look.